Sending a record to the flash loader is slower than it needs to be. After each pass, the answer wait sleeps a fixed 10 ms before it looks again. So an answer that arrives at 95 ms is only noticed at 100 ms, and every record pays for that rounding. The transmitter wait has a second problem: a driver that keeps reporting queued bytes can hold the send up even though the loader has already answered. An answer should be taken as soon as it arrives.

Today SendRecordOnce writes the frame and then calls WaitTransmitDone. That function polls TransmitDone with a plain 1 ms sleep and only stops when the driver says it is empty or the request is aborted. The answer loop then reads bytes and calls InterruptibleSleep(kRecordPassMs) on every pass. That fixed pause rounds each answer up to the next 10 ms step, which is why the current test expects 100 ms for an answer at 95. NextByte already knows how to block on WaitForByte, and it paces links that cannot block. I'll pull that logic out into a shared Block(worker, ms) and use it both in NextByte and in place of the sleep in the record loop. A pass then ends when a byte arrives, but it still waits at most 10 ms. The sleep fallback still keeps a closed port from spinning.

For the transmitter, the loader can only answer after it has the whole frame. So with an answerEnds flag, WaitTransmitDone blocks 1 ms at a time on incoming bytes and returns true once a byte is waiting. Other callers keep the plain-sleep default. The tests should pin these points: an answer at 95 ms gives Elapsed 95 with a bounded number of reads; 40 busy polls cost exactly 40 ms, which ScriptedLink records in a new transmitDoneAt; and a driver that stays busy forever still completes at 30 ms once the answer comes. The Logged helper can move to a shared DrainLog.